The upgrade history leaves the "version after" column empty for any device that was actually upgraded. It is filled in only when the device had no newer image. A device that comes back and reports its firmware version should have that version recorded. Then the history shows what each device runs now, not a blank.

Today `CUpgradeHistory::DeviceStatus` builds the record on the finished stage. It sets `VersionAfter` through `VersionAfterReturn(versionBefore, code)`, and that returns the old version only for `rc::kNoNewerImage` and an empty string otherwise. The comment on it says nothing asks the device for its version after it returns. The final report does carry `FirmwareVersion`, though, so I will take `DeviceFinished(const UpgradeReport&)` and pass that version through. I will move the shared body into a private `Record(deviceId, stage, code, versionRead)`. `DeviceStatus` calls it with an empty version and `DeviceFinished` with `report.FirmwareVersion`. `VersionAfterReturn` gets a third parameter: a non-empty version read wins. Otherwise the old rule stays, so a device that returns silently still gets a blank rather than a guess. `ScheduledRunRecord` passes an empty string, because nothing is read there, and its behaviour stays the same. The header comment needs rewriting to match.

The terminal lab test should pin this down. A failing device (`BAD`, -406) keeps an empty after-version. `GOOD` shows 1.0.0>2.0.0 after a real upgrade. A second run, on the device already at 2.0.0, shows 2.0.0>2.0.0 with code 0. I will check the outcome strings to include `VersionAfter` next to `VersionBefore`.